Adding a new employee's rows during a batch payroll run costs more than it should. Reading the employee takes a second, separate query just for PRACSK's `dod` and `pot` masks, although the same PRACSK row has already been read. The writes that add the rows also open their own standalone transaction, even when the batch run already holds one. The employee's data should come from a single read. The rows should be written in one transaction that becomes part of the batch run's group when there is one, so that runs over many employees do less database work.

`CzytajNowego` does one keyed read that joins PRACDP, PRACPR, PRACZUS and PRACSK. It names 21 columns explicitly and then adds `sk.*`, so the amounts are taken by position from `Pierwsza` = 21 onward. After that it queries PRACSK again for `dod` and `pot`. That second query indexes `maska[0]` without checking for a row, and it costs a round trip per employee. The two masks belong to the same row the main query already returns. I will therefore select `sk.dod, sk.pot` explicitly, just before `sk.*`, read them from `p[21]` and `p[22]`, and move `Pierwsza` to 23. NULL still maps to 0, as before. I could instead locate `dod` and `pot` inside `sk.*` by column name. That would tie the code to PRACSK's column order in a second place, though, and naming them explicitly keeps the fixed-position prefix easy to read. The masks will also appear again inside `sk.*`, but that does not matter, because the amounts are read relative to the new `Pierwsza` and the loop still stops at `p.size()`.

The other half is the transaction. `DodajWiersze` builds a plain `db::Transaction tr(db)`, so during a batch run each employee's insert is probably a separate unit of work. I will construct it with `db::Transaction::Nesting::Joined` so that it becomes part of the caller's transaction when one is open and works as its own otherwise. `zapisz` and `WpiszDni` get the same treatment alongside this. I still need to check that `Transaction` supports that nesting mode and that the batch run actually opens the outer transaction. Separately, the year-income query is now built once when the list opens rather than on every reading, which fits the same goal.

A test should confirm that `kwoty` still matches PRACSK's columns at the same positions as before the shift. It should check that `dod` and `pot` are read correctly, including when they are NULL. It should also check that `DodajWiersze` called inside an outer transaction does not commit on its own, while it still commits when called standalone.